A handful of lines across the sources run past the project's line-length limit: a test condition, a ldexp return, a ternary excess assignment, a French out-of-memory message and a lambda passed inline. They should be brought back under the limit without changing behaviour, so the code stays readable and formatter-clean.

The test loop in ErrorEstimate's give-up test has one long if condition. It calls estimate.Step with the widening, the made error on the first step only, zNorm and zNorm minus 4, and it also checks Close when the case restarts. This is a purely cosmetic problem. I break the condition before the second disjunct and keep its logic and parentheses exactly as they are, so doubtful is still set the same way. I avoid pulling the condition into a named boolean because that would change the shape of a short test for no gain.

The same pass touches a few other long lines. In PreciseExcess I hoist the clamped exponent into a local. I wrap the ternary that computes excess in CountInDoubleDoubles and the long NoRoomMessage string. In ReferenceOrbit::Compute I name the lambda before handing it to Iterate. No behaviour moves, so no new test is needed, and the existing tests should still pass unchanged.